Renaming a sheet currently accepts a name that contains half of a surrogate pair, a lone UTF-16 code unit that a workbook cannot hold. Such names should be refused like the other invalid names, with the old name kept, so that a saved workbook stays readable.

TryRenameSheet already refuses names that are empty, longer than 31 characters, holding one of [ ] : * ? / \, starting or ending with an apostrophe, or matching another sheet's name in any letter case. On refusal it returns false and keeps the old name. A QString is UTF-16, so it can hold a lone high or low surrogate. That is probably pasted text or something cut in the middle of a pair. Such a name passes every current rule, but it is not valid text, so writing the workbook probably produces a broken or replaced character. I will add this to the same refusal path rather than silently repairing the name, because callers already treat a false return as "keep the old name", and silently changing what the user typed would surprise them.

The check has to pair units properly. A high surrogate followed by a low one is fine, for example an emoji in a sheet name. A high surrogate at the end, a low surrogate at the start, a low one before a high one, or two highs in a row must all be refused. The implementation needs the matching check, and the header comment has to describe the new rule. Tests should cover each of those lone cases, confirm that a well-formed pair is still accepted, and confirm that the old name survives a refusal.